The hydrograph can only show the computed inflow, outflow and reservoir level. Users can now choose to correct the inflow, by smoothing it or by redistributing negative inflow, but they cannot see the result next to the raw inflow. That makes it hard to judge what the correction did. The chart should draw the corrected inflow as its own stepped line over the computed inflow, with its own legend entry. When no correction is made, the chart should look exactly as it does today. If fewer corrected values are given than computed steps, only those should be drawn.

Today THydrographChart builds three series. FInflow is drawn as inverted stairs, because each Qin belongs to the step that ends at its record. FOutflow and FLevel are plain lines. All three use one-pixel pens, so they stay on the fast line stepper. Show(steps, computed) clears and refills the three series and tracks whether any inflow is negative. If the inflow and outflow maxima are both below zero, it pins the left axis maximum at 0.

I'll add a fourth series for the corrected inflow, in fuchsia. It is created last so that it paints over the red inflow it smooths. It uses the same inverted stairs, so that each value covers the same step as the computed value it replaces. Its width is set to 1 along with the others. Show gets a third argument, a span of corrected values. On the page it defaults to empty, so callers that compute nothing keep working. The values follow the correction module's convention: corrected[k] belongs to record k + 1. To draw a stair for the first step, I start the series with a point at steps[0].T carrying corrected[0], and then add each value at steps[k + 1].T. I cap the count at min(computed - 1, corrected.size()). That way a short span, from a computation that stopped early, draws only what it has, and extra values past the computed records are ignored. I put this inside the same branch that fills the computed inflow. Since computed - 1 must not wrap, I still need to check that this branch only runs when there are computed records. As with FInflow, the series is set active only when it has points, so an uncorrected chart has no extra legend line.

The axis rule needs rework. The corrected series must count when the highest value is found, because the corrected values given to Show can be positive while the computed inflow is all below zero. Pinning the maximum at 0 would then hide the correction. I build the maximum only from series that actually have points, instead of calling HighestY on a possibly empty series.

A test should check the following. Before any correction, the series is inactive and no fuchsia appears. With a flat corrected series, PointCount equals steps.size(), XValueAt(0) is steps[0].T and XValueAt(5) is steps[5].T. The chart shows a fuchsia row at that value across the record, fuchsia in the legend, and red still in the plot. With computed at 5, there are five points. Going back to no correction gives a picture identical to the plain one.